Asking for the SIMD width costs more than it should. Each call to GetSimdWidth checks whether the width has been decided yet and may call out to decide it, and that possible call sits on every loop's path and takes up registers there. The width should be settled once as the program starts, so that asking is one plain load. The handling of PLINTH_SIMD_WIDTH should also be testable within the test process, across unset, empty, any-case names, names wider than the processor and unknown names. Today each case needs a child process.

Today GetSimdWidth loads PSimdInternal::g_width and compares it against kUndecided. If the width is still undecided, it calls DecideSimdWidth. That function reads the variable through a function-local static, s_initial, which makes every racing thread wait for the first one. It then compare-exchanges the result in, so that a width forced in the meantime is kept. ForceSimdWidth calls GetSimdWidth before it stores, just to make sure the variable has been read exactly once whichever of the two runs first. The logic is correct, but the fast path is not free. The branch is marked unlikely, yet a callable path is still compiled into every loop that asks, and the compiler has to keep registers around that call.

The root of the cost is laziness. The fix is to settle the width during static initialisation and drop the undecided state altogether. I would make g_width constinit and start it at PSimdWidth::SSE2. A namespace-scope initialiser in the same file then stores whatever the variable and GetProcessorSimdWidth give. Anything that runs earlier, such as another file's static initialiser, sees the plain width. Every processor runs the plain width, so the order among translation units stops mattering. I considered keeping the lazy check and only moving the slow path out of line, or using std::call_once. Both still leave a compare and a possible call inside loops, and removing that is the whole point.

I also want to pull the parsing out into a function that takes the variable's value (null when unset) and the processor's width, instead of calling getenv and GetProcessorSimdWidth itself. This is the old ReadVariable with its inputs made parameters. It lives in PSimdInternal and is declared in the header, so tests can call it directly. The static initialiser becomes a single call to it with std::getenv(kVariable) and GetProcessorSimdWidth().

ForceSimdWidth no longer needs to decide anything first. An atomic exchange of the lowered width returns the previous width in one step, which is simpler and leaves no window between the read and the store. The header comments that say "read once" and describe kUndecided need rewording: the width is read once as the program starts, and whatever runs before that gets the plain width. kUndecided and DecideSimdWidth go away. Other users of them probably need a look.

For tests, a table covers the parsing in-process, with a PrintCapture around each call. An unset value and an empty value both give the processor's width with no output. "sse2", "SSSE3" and "Avx2" show that case is ignored and that a width equal to the processor's is accepted. "avx512" on an AVX2 processor falls back to avx2 and warns that it is wider than this processor runs. "avx3" on an SSSE3 processor warns that it names no width and that this processor's widest, ssse3, is used. Passing the processor width in explicitly lets these cases run the same way on any machine.

The child-process test for the unknown name becomes redundant and goes. I would keep one child-process test that sets PLINTH_SIMD_WIDTH to "SSE2" and expects GetSimdWidth to report SSE2. That pins the wiring that the table cannot reach: the variable really is read while the program starts.